The matrix builder tests contain a test that compares the exact 16-element layout of the fixed-form builders (zero, identity, translation, from-values and transform) against literal vectors. It pins storage details rather than behaviour that matters to callers, and it is more than we want to keep maintaining. I want it dropped, along with similar low-value cases in other test suites, so the tests stay lean without losing meaningful coverage.

Today the FixedForms test checks, with exact equality on flattened vectors, the column-major layout of matZero, matIdentity, matTranslation, matFromValues and matTransform, including the convention that the translation offsets sit in elements 3, 7 and 11. It reads mainly as a snapshot of how the builders store their output. The rest of the file, such as AxisAngleRotations and whatever uses rotationOf and expectNear, tests results within tolerance, and that is the style I want to keep. Rewriting FixedForms to use tolerances would still only restate the layout, so I am deleting the test outright instead of reshaping it.

The elements helper in the anonymous namespace probably exists only for this test. Once the test is gone it would be unused, and some compilers warn about unused functions in an unnamed namespace, so it goes too. Before I delete it I need to search the file and make sure nothing else calls it. expectNear and rotationOf stay as they are. The same cleanup applies to the other suites: the storage count test drops its "both" instance and its case, and the option-line test drops several float and id inputs. The remaining cases in each table still need to compile and pass on their own, and the file still needs to build cleanly without the helper.